When an output playlist is saved under a corrected final name that differs from the name the user gave, and some other file already sits at that final name, the failure only shows up at the end of the run, after all the work is done. The clash should be reported up front, before any work starts. The planned outputs and the scan's own output both need this.

Today checkOutputPlan checks each output against the inputs and against earlier outputs. Nothing looks at whether the output's final name is already taken. The save renames onto the final name only where no file exists, so a taken name fails the rename at the very end. scanAndSave likewise calls only checkOutput on the given name. I add a per-output check inside the existing checkOutputPlan loop, and a public overload taking given and final names. scanAndSave can call that with kw::correctedPlaylistName, so the rename failure is raised early with the same shape the save would produce: errno set to EEXIST and an IOError of "<given> -> <final>" with "rename".

The skips need care. If the final name equals the given name there is no rename, so no clash. If the final name is another name for the same file, such as a link or a letter-case variant on a case-insensitive disk, matching identities mean it is not another file. The look-up must not follow links (lookUpFile with false), so a dangling link still counts as taken. Tests should cover a plain existing file, a dangling link, the same file reached through a link, and identical names.